When a screen mode change fails, the runtime records an "illegal function call" error, but a later successful screen mode change leaves that old error code in place. A program that checks the error code right after switching modes can then see a failure that belongs to an earlier statement. The same happens in other runtime entry points, such as the console print, cursor and mouse routines. A successful call should leave the error code clear, and a failed one should record its error, so the code always describes the most recent operation.

Right now set_screen_mode calls set_error_code(kErrIllegalCall) on each failure path: a bad mode index or a table row with width -1, no screen context, bad data or failed block allocation, no driver, and failed text page allocation. On every path after the context exists, it first calls close_screen and resets runtime_hooks. When the call succeeds it never touches the error code, so an earlier error survives. Other modules have the same gap. The console and blend code each keep their own private fail() helper, and the mouse routines return kErrIllegalCall without recording anything.

I will route all of them through one shared report_error in runtime/errors.h. It probably stores the code it is given, 0 included, and returns it. With it, console code can write `return report_error(apply_end_mark(...))` in place of the `error ? fail(error) : 0` pattern. In set_screen_mode I swap each set_error_code for report_error and add report_error(0) at the very end. I prefer one helper over adding set_error_code(0) calls here and there, because the private fail() copies have already drifted apart and some paths record nothing at all. Each failure path still returns early, so only a fully successful call reaches the clear. That includes the branch where flags equals kScreenAtExit and set_view_print is skipped.

Tests should check four things. An out-of-range mode leaves kErrIllegalCall set. A following valid mode change brings the code back to 0. A forced failure partway through, such as a missing driver, still records the error and leaves runtime_hooks in their default state. Calls that return to text mode, where screen_context ends up null, also clear the code. Callers that read the error code right after these routines may need a look, because some of them may have relied on the stale value.